The cloud grid renderer is slower than it should be, and it duplicates logic that other renderers also have. Every frame it writes out its own SQL text to keep only the cells strictly inside the view with a positive count. It then stamps each dot pixel through a raw-bitmap iterator, moving the iterator and setting the four channels one pixel at a time. The view selection should be expressed in a shared way so grid data can serve it however it likes. Dot stamping should go through the common fast pixel access used by the other layer renderers. The visible result must not change.

Right now `CloudGridDataRenderer::Render` quotes the x and y column names itself. It builds a WHERE clause that takes only corners strictly inside the view (greater than xMin, less than xMax, and the same for y) and adds `count > 0`. The block renderer now passes a nearly identical filter, but with edges included. The grid data classes are now getting a structured view filter. The base `GridData::SetViewFilter` turns the `InsidePositive` kind into the same strict-plus-count clause as before, so I can pass the view bounds to the data and drop the SqlName and Query text here. That keeps the "corner on the edge is left out" rule in one place. A subclass can probably answer the filter without SQL later, but that still needs a check in each data type.

In `DrawDots`, the bitmap is currently wrapped in `wxAlphaPixelData`. For every pattern offset that lands inside the bitmap, the code calls `MoveTo` and assigns red, green, blue and alpha separately. I'll switch to the shared `LayerPixels` wrapper the block renderer now uses. I compute the packed opaque word once with `LayerPixels::Opaque(color)` and write it straight into `pixels.Row(y)[x]`. The bounds test stays the same in meaning: x and y must be non-negative and less than the width and height. I'll flip it from a skip-with-continue into a guarded write. Failure to get pixel access still leaves `stamped` false, so the existing fallback path keeps working. The wx/rawbmp include can go.

A test should check three things. A cell whose corner sits exactly on a view edge, or that has zero count, produces no dot. Dots that straddle the bitmap border are clipped without writing out of range. Each stamped pixel should also read back as the colour with alpha 255.